When the registered report viewer's installation path is relative, such as "viewer" or "./viewer", handing a report to the viewer can start whatever program of that name sits in the application's current folder. Which program runs then depends on where the application was launched, not on what was registered. A relative path should start nothing. It should log a warning that names the path and says it is not absolute. The rest of the hand-off, including creating the data folder, should still happen. An absolute path should keep working as before.

HandOffReportToViewer reads the viewer's Installation_path from the registry and starts it. The existing test only checks that a missing viewer or a broken store starts nothing and raises nothing. I have not yet checked whether the start code compares the path against anything. Since a bare name or "./name" gets resolved against the working directory or a search path, the program that runs probably depends on where the process happens to be. So before starting anything, the hand-off should require QFileInfo(path).isAbsolute(). If the path is relative, it should emit a qWarning of the form "Corvane: the report viewer is not started: Installation_path \"viewer\" is not an absolute path" and return. This check has to come after the data folder is made, because that side effect must survive. I prefer refusing over resolving the path against the application's own folder: guessing a base would just swap one ambiguity for another, and an installer that registers the viewer should write an absolute path anyway.

Two spellings need covering: a bare name, and one with "./". Both are relative, and both must be refused with one warning each. The warning text probably also needs to quote the path as given.

The test should make the danger real. I will put a symlink named "viewer", pointing to the recording program, in the environment root, and make that root the current directory. I will capture warnings with a temporary message handler that records only QtWarningMsg. Then I register each relative form, call the hand-off, and restore the handler and the original folder. The test asserts that nothing was started, that exactly the two expected warnings appeared in order, and that the data folder exists. Last, it registers the absolute path to the same link and expects one start, which shows that refusing the relative paths is not a general failure. The test uses QFile::link, so it needs the QFile include.